The generated menu can only show two levels: bar items and their drop-downs. A sub-item that has items of its own loses them, because the writer never emits them. I want pages, probably in the Modern style, to be able to show a third level. Such a sub-item should open its own list in place below it, inside the drop-down, from a button next to its link. That list needs working colours, hover and active states, and a phone layout. Pages that stay at two levels must come out exactly as they do today.

Today subMenuBlock writes one owner: the owner's link, an optional disclosure button and a flat ul in which each child is a sub-link. Grandchildren are dropped without any notice. computeLineHeights walks the whole menu root, so items the page never shows can still change the line heights. arrowRule always aims at the main-menu link, so there is no arrow for a sub-item that owns a list. The cause is simple: nothing knows how many levels the page shows.

I plan to pass a levels count through subMenuBlock and computeLineHeights, defaulting to 2, and use it to write the owner block recursively. A sub-item that has children, at a level still below the limit, becomes a block of the same form indented two tabs further. It gets its own button and list, and its link uses the sub-link class. This is simpler than a separate third-level writer, and the default keeps the current callers' output as it is. arrowRule gets an isMainMenu flag so that it can select the sub-link. The list rules, for desktop and for the phone query, come from one function that takes the sub-menu line height and whole colour declarations. The callers have to pass templates().menuLevels. They emit icon rules for the grandchildren before their owner, and they count a sub-item's children only where that sub-item opens a list.

Tests should pin three things. Two-level output must not change. With three levels, the nesting and indentation must be right and the buttons must be labelled with each owner's name. Line heights must ignore items below the levels the page shows.